Linting a project breaks when the project root's path holds bytes that are not valid UTF-8. Such names are legal on POSIX file systems, but today the Python and HTML lints fail on them instead of reporting findings. Separately, a selected file that is a loop of symbolic links is reported as "a symbolic link to a missing file", which is misleading. Any project root the file system allows should lint normally, with findings still shown relative to the root. A link loop should be named as a loop, so users know what to fix.

Today `absolute_root` takes the absolute path from `os.path.abspath(os.fspath(root))` and casts it to a `std::string`. Python represents a non-UTF-8 file name as a text with surrogate escapes. Pybind11's cast encodes strictly as UTF-8, so it probably raises on that text. The whole Python lint, or the HTML lint when a root is given, then dies before looking at a single file. Every later use of the root also round-trips through C++ strings: `project_relative`, `leads_outside`, the reporter's `path_strip_prefix` and `ProjectModulesForgotten`. So the root is handled as a C++ string long after it was a perfectly good Python text.

The fix I want is to keep the root a Python text from start to finish. `absolute_root` returns a `py::str`. `project_relative` and `leads_outside` take a handle and pass it on unchanged. The strip prefix is built with the text's own concatenation, so nothing is decoded or encoded along the way. The alternative would be a surrogate-escape-aware conversion at each point. That spreads the problem across every call and invites mismatches, because the root would be compared in one form here and another there. Where a comparison really must happen on raw data, as in `leads_outside_root`, the shared helpers now compare the file-system bytes, so the prefix test stays exact. That part is handled alongside this file, and the modules-forgetting code gets the same treatment.

Error messages have the same weakness. The unreadable-file message joins `strerror` into a C++ string. I'd rather build it with `str.format` so it stays a Python text, in line with the other message helpers that now return texts instead of C++ strings.

The loop case has a separate cause. `describe_unreadable` first calls `os.stat`, which follows links. On a loop that call raises `OSError` with `ELOOP`, and the `on_error` wrapper turns it into `None`. Then the `open` attempt fails. `islink` is true and `exists` is false, since `exists` also returns false on a loop. So the user is told the link points to a missing file. The stat failure is the one place that knows the real reason, but `on_error` throws away the exception. So I write the try/catch myself. I rethrow anything that is not an `OSError`, compare the exception's `errno` with `errno.ELOOP`, and return "cannot read the file: it is a loop of symbolic links" before the regular-file check. Using `py::object::equal` means an `errno` of `None` simply compares false and behaves as before. Other stat failures still give `None`, so the FIFO and non-regular checks and the later `open` path behave as they do now.

I'll check that nothing else in this file still turns the root or a file key into a `std::string`. The HTML path joins the root with each key through `os.path.join` on Python objects, which is fine once the root stays a text.

Tests should use a project root whose name contains an undecodable byte, created through bytes paths. They should run both the Python and HTML lints and check that findings come back under root-relative names with the prefix stripped. A selected file that leaves the root should still be skipped with the warning. A two-link cycle should give the loop message. A dangling link should still give the missing-file message, and a FIFO should still be "not a regular file".